Calling `attachMovie` with the linkage name of an exported button does nothing today. No instance is created, and the call returns no clip. Flash attaches the button at the requested depth and name, so content that builds its UI buttons from the library this way ends up with missing controls. I want the button attached, drawn, and reachable by its path. A class registered for that symbol should not run its constructor for the button.

In `Stage::AttachMovie`, the symbol is looked up in the library of the parent's movie. The call bails out unless there is a parent, a non-empty name, and a definition that passes `IsSpriteDef`. An exported `DefineButton2` therefore fails that check and gets `kNoClip`. The "missing symbol" note is not recorded for it, because `def` exists. The fix is to accept a definition whose kind is `Character::Kind::kButton`. It still goes through `NewScriptInstance`, and then gets `InitButton` in place of `InitSprite`. This reuses the setup a timeline-placed button presumably gets, so I avoid writing a separate attach path. Missing symbols and other non-sprite kinds such as shapes keep returning `kNoClip` as before. I still need to check that `NewScriptInstance` and `InitButton` work for a button created by script, not only for one placed by a frame.

The test exports a button whose up and hit state is a 400-twip red square. It registers a class for "btn" whose constructor would set `_root.made`, then attaches the button at depth 1 as "one". It should pin down the following: `typeof` on the result is "object", it stringifies to "_level0.one", `_width` is 20, the pixel at (5,5) is red, and `made` stays empty, because only the sprite path runs a registered class.